Several UI test files build the same backdrop image by hand: an ARGB canvas sized to ceil(width × scale) by ceil(height × scale), then filled with a colour. Each copy can drift from the others. I want one shared way for tests to get a filled canvas at a given scale, so the sizing rule lives in one place.

Right now blankAt in this test makes a juce::Image with ARGB format. Its size is std::ceil of w * scale by std::ceil of h * scale, with the clear flag set. It then opens a juce::Graphics on the image and calls fillAll with ui::Palette::background. sparkCanvas in the SparkSprite test and glowCanvas in the ScopeGlow test do the same, except for the dimensions and, in glowCanvas, the backdrop colour. That copying is the whole problem. If someone changes the rounding or the format in one place, the tests no longer compare like with like.

I'll add a helper, filledCanvas, to the test support ComponentPainting header. It takes a float width, a float height, a scale and a colour. blankAt keeps its signature, with w and h defaulting to 1200 and 64, and casts them to float before handing them to the helper. The helper must keep the ceil rounding and the ARGB format exactly as they are now. That way existing pixel probes at fractional scales still land on the same pixels. The change is behaviour-preserving, so the current GlowSprite, SparkSprite and ScopeGlow tests passing unchanged is the check.